The serve-timing test, which times a direct request, the serve client alone and a one-job worker batch, no longer builds. Worker has dropped its nested Server alias and Job's fields have changed. The test should build again and time the same three paths.

The test currently holds a `kelvo::ui::Worker::Server` as its client member and mentions `Worker::Server::run` in its header comment. `Worker` no longer declares `using Server = ServeClient`; its own `server` member is now typed `ServeClient` directly. So the test's member has to be declared as `kelvo::ui::ServeClient`, and the comment should name `ServeClient::run`. That alias was only ever a second name for the same class, so the timed client path stays the same code.

The job the test builds is also stale. `Job` now probably takes a numeric first field where the test passes "A", and gains a boolean just before the trailing braced member. I'll write the aggregate as 0, "measure", args(), "sweep", 1, true, {}. I still need to check what that boolean means and confirm that true matches the old default behaviour. Otherwise the worker path would time different work than the direct and client paths. The test should still show all three paths running the same measure job, with the worker reporting success through onDone and then going idle.